Several sources and tests don't match the project's automatic formatting style: include order, line wrapping of long calls and initializer lists, and the placement of adjacent string literals in the help text. Reformat everything to what the formatter produces so a formatting check comes back clean, with no change in behaviour or in the produced text.

The help table kHelpText writes umlauts as hex escapes, such as "dr\xFC" followed directly by "cke …". The split into two adjacent literals is needed because a hex escape takes every hex digit after it, so \xFC followed by c would be read as one larger escape. The same holds for "\xFC" before "bernehmen" and "ckg\xE4ngig", and for "Gr\xFC\xDF" before "e" in the startup text. The formatter puts each literal of such a pair on its own line, and the current code keeps them on one. I could switch to three-digit octal escapes to avoid the split. But that changes the source text for no functional gain, and the tests search for the same split literals, so I'll keep the split and move only the line break.

The rest is the same kind of work: sorting sched.h before sys/mount.h, rewrapping long QCOMPARE and EXPECT_EQ calls, and putting one initializer per line where the formatter asks for that. Since the concatenated strings are unchanged, kHelpLineCount and the produced bytes stay identical. The save tests still pin this down: they expect the 42 newlines, the "drücke …" line ending in CRLF, and the "Viel Spaß mit" line, and they should pass without edits to what they assert.